A double click on a lesson entry or an empty place in the lessons calendar calls the server's make-a-lesson routine, and the routine can succeed even though its answer never reaches the program because the connection drops. Today nothing covers that case for the calendar. The wanted behaviour is that the program finds the lesson it made, opens the card on it and tells the teacher so. If the server is also out of reach during that look, the teacher is told that a lesson already made will be opened and not made again, and the next double click opens it. No lesson may ever be stored twice.

The calendar's double click makes a lesson in one of two ways. On an entry it calls VESMAR_ADD_NEW_FROM_TVARKARASTIS, and on an empty place it calls VESMAR_ADD_NEW_WITH_KNOWN_TIME. It first asks the teacher to confirm, with 425 for an entry and 423 for an empty place. The existing calendar tests cover the normal path, where the routine answers, the id comes back and the card opens. They do not cover a routine that committed but whose answer was lost. Other create paths in the project are gaining that coverage through a shared faults fixture: announcements, thematic plans and a new suite for the register window's creates. The calendar is one of the remaining entry points where a retry could silently make a second lesson.

The danger is simple. The program has no id, so a naive retry or a second double click calls the routine again and a duplicate pam_faktas row appears. I want the calendar to behave like those other paths. After the cut, the new session looks for the lesson it just made, opens the card on it and shows 971. If that look also fails, it shows 642 and leaves the card closed. The teacher is then not asked again on the next click, because the lesson is already known to be made, so that click opens it and shows only 971.

I am writing this as a test in the calendar's database suite, reusing MainThroughProxy and faults::Arm with AfterStored. The arm's predicate checks the database as root, counting pam_faktas rows above the highest ID before the click. It allows the cut only once the row really exists, so the test never fakes a loss before the commit. For the "unknown" cases the predicate also sets the proxy to refuse new connections, so the follow-up look fails too. I then set it back to accepting before the second double click. Keying the arm on the CALL text for each routine keeps the cut on the make and not on an earlier query.

I am running four cases in one test instead of four tests: entry or empty place, each found at once or found at the next double click. Each case needs a fresh day, and those days must avoid today, where the entries do not stand alone. The cases can also see the rows earlier cases left, so each one snapshots MAX(ID) before it starts. For an entry the click lands on the 9701 entry on that day; for an empty place it lands on the cell in row 1 of that day's column. The test pushes a message box answer of 1 to confirm the prompt.

The assertions pin down the messages in order: the confirmation and then 971, or the confirmation, 642, and then only 971. The card must open on exactly the stored id, and the table must still hold a single new row at the end, which is the "made once" check. The Cards vector is cleared in each iteration so one case's card cannot satisfy another's.

The production side of the calendar still needs a look. Its handling of a lost answer, the remembered made-but-unopened lesson that skips the second prompt, and the use of 642 have to match what these expectations demand. The new include for the faults fixture is also needed in this file.